Importing a spreadsheet table back into the desc files rewrites every file it names, including files whose content would not change. Their modification times move and version control shows noise. There is also no way to see what an import would do before it touches the files. The batch import should write only the files whose bytes actually change. It should also offer a dry-run mode that prints the pending changes as a unified diff and writes nothing. The dry run should report how many files would change, so edits can be reviewed safely first.

Today the batch import applies the table to the desc documents and saves them all. A file with no edited cells is still rewritten, so its last-write time moves. The usage text only lists --force for import, and Parse refuses --force for any other command. I want the save to go through the document's save plan, the way Save all does. That way each file carries its planned bytes and a changed flag, and only changed files are written. I'd rather reuse that plan than compare bytes again in the batch tool.

For --dry-run I parse a new option and reject it outside import, the same way --force is rejected. I also document it in kBatchUsage. In dry-run mode, for each changed file I read the current bytes, split both versions into lines and print a unified diff to stdout. The edge case is a file whose only change is converting line breaks to CR LF. The line diff comes out empty there, so I note that on stderr rather than print nothing. After the diffs, stderr gets "N of M files would change; nothing was written." Plan errors still need reporting, probably after that summary.

The test exports three descs and edits one cell in the table from b1 to b9. It then runs a dry run, which should return 0, leave the folder untouched and print exactly the diff for the second file. Stderr should carry the summary. A real import follows. It must leave the first file's write time alone and write the second with CR LF endings. importTable in the fixture gains a dryRun parameter that passes the flag through.